A composed task with thousands of sub-tasks slows down as its sub-tasks report progress, because every report from any one of them makes the parent re-add the progress of all of them. Progress updates should cost the same no matter how many sub-tasks there are. The parent total must stay exact, and must read exactly zero once every sub-task is back at the start.

Today onUpdateProgress ignores the reported fraction and walks the whole subTasks list, summing getProgress() and then calling setProgress. With thousands of sub-tasks that each report many times, the total work grows with the square of the task count. It is also called with 0.0 from addSubTask, so adding N tasks already does a quadratic walk. I'll keep a running sum instead. I store the last value each sub-task reported in a hash keyed by task, and on each report I add the difference. The slot has no idea which task sent the signal, so I connect updateProgress through a lambda that captures the task. I could use sender(), but capturing the task is more explicit. In addSubTask I seed the entry with the task's current getProgress(), so a task that already made progress before it was added is still counted.

A running sum can drift. Once everything returns to 0, a remainder like 1e-17 would leak out, so I snap any value near zero to exactly 0.0. clearSubTasks must also reset the hash and the sum. For tests, I'll extend progressSums with a row of 3000 tasks sharing the total equally, each reporting a half step before reaching its full share. The test checks, with QCOMPARE's fuzzy comparison for doubles, that the total hits 1.0, and that it reads 0.0 after every sub-task is reset to zero.